When a quota calculation goes wrong, the engine still hands back a number. A divisor of zero comes out as "inf", a value too large for the arithmetic passes through unreported, and text typed into a number field, such as "abc", "1.2.3" or "12-5", is quietly read as some number. countQuota then formats that result as a price, and it can be stored. A failed calculation should give no value. It should say whether the cause was division by zero, overflow or a non-number input, naming the field and what was typed. Inputs that are valid today must read exactly as before.

Today the workflow computes everything in double. The formula result, the special conditions, the two-point slope in twoRowValues and the running total in compositePrice are all plain doubles, and toNumber and formatF carry them between steps as text. Nothing checks for a bad result. A "除法" condition with a value of 0 divides by zero, and evaluate returns "inf"; the existing test even expects that. countQuota then runs the result through format4 as if it were a price. Typed inputs are not checked either: a parameter taken from the form, a "num" table field, or the factor of a "多值乘法" condition is read with toNumber, so malformed text probably ends up as zero or as a partial number instead of an error.

I could just check std::isfinite at the end. That catches the zero divisor, but it cannot say which of several causes happened. It catches overflow only after the value has turned into infinity, and it does nothing about typed text that is not a number. So I move the arithmetic onto Decimal, whose values carry an error state (DivisionByZero, Overflow, NotANumber). Each result that leaves a step goes through one checked() helper. It either passes the value on or records the error. The workflow keeps an EvaluationStatus next to message_. The first error recorded wins, and fail() writes the matching message; for a non-number it appends "name=value" so the user can see which field is wrong. resetOutputs puts the status back to Value so that the next evaluation starts clean.

Typed values go through typedNumber(). If parseNumber accepts the text, the number is checked; otherwise the error names the field. I call it wherever user text feeds the arithmetic. In summariseInputs a "num" field is checked before anything is priced from it. In runRuleStep each "input" parameter is checked, and the step returns "" at the first bad one. In applySpecialConditions the multi-value factor is checked: a bad factor turns the value into a NotANumber failure, but because the first error wins, the message that names the field stays. An empty input still skips the multiply, so it changes nothing, as before. workloadStatements already skipped values that do not parse, and now also skips values that are not ok, instead of writing them into the budget tables.

The step loop in evaluate stops as soon as failed() is true. After the loop, evaluate returns "" on failure, and so does countQuota, so no error can be stored as a price. The "0" for an unreadable definition keeps its meaning, distinct from empty text. Two more paths get checks: twoRowValues divides by x2 − x1, which is zero when those two column values are equal, so its slope is checked. compositePrice had been rounding each line by formatting it to two places and parsing it back. I replace that with rounding the Decimal to cents and summing, and check the total before formatting it.

Other code has to change with it. applySpecialConditions returns Decimal. rangeCondition and rowValues compare Decimal values. inputRows checks a default value with a Decimal. The header needs the new messages, the status enum and the accessors, and its comments must say that an error gives empty text. The test that expects "inf" has to go.

The tests should cover each error path: evaluate returns "", with the right status and the exact message. That means a zero divisor in a condition, a type-4 formula over a zero base, overflow from a huge multiplier, "abc" and "1.2.3" as formula inputs, "12-5" in a table number field, and "x" as a multi-value choice. A second test pins down valid inputs: " 1,234.5 ", empty, "-0.25" and "1.0000005" must still evaluate to the same results as before. A third checks that countQuota gives "" after a division by zero. On the same engine, clearing the condition must then give "100.0000" with no error left over.